The Skiv16 and Orra96 parsers each spell out the same two-pass record read by hand: check and count every record, place data and window labels, then write. Skiv16 also tracks a bad channel with its own flag. This duplication should become one shared path, so the two families cannot drift apart in how they reject and fill an event.

Today both family parsers build a `walk` lambda over their records and then repeat the sequence themselves. Orra96's walk already returns std::expected and stops at the first failing record. The caller runs it with count_record, returns early on error, places EventSink::Field::Data and WindowLabels, and runs it again with write_record. Skiv16's walk returns nothing, so it has a `bad_channel` flag that the counting visitor sets and that is checked after the pass. I want one template in channel_record, next to count_record and write_record, that takes any walk returning std::expected<void, ParsingError> and performs the count, place, write sequence.

Skiv16's walk then has to check `c >= cache.channels` itself and return InvalidChannel at the first bad record. That matches the old behaviour: the flag already made counting skip every later record, and the error came before anything was placed. The template takes the Rules parameter, so passing `cache` works as it does in the direct calls. sink.begin stays with each caller, because only the caller knows the entry count. Tests should cover two cases. A Skiv16 packet with an out-of-range channel should still yield InvalidChannel, and good packets of both families should produce the same data and labels as before.